Each time the held heap block is renewed, the heap's top can slide back and then grow again, so every call costs a fresh page. Renewing should keep the top of the heap from falling back, so repeated calls stop paying for new pages.

Today THeapHold::Renew allocates a new 64 KiB block while the old one is still held, so the new block cannot land in the old one's spot under the reply. It then always replaces FBlock with the new block. The new block can come from a free run that lies below the reply's strings. When that happens, the old, higher block is released, the top of the heap goes back, and the next growth has to map a fresh page. That repeats on every call.

The heap grows upwards, so the block to keep is the higher of the two. I'll compare the addresses with std::less<>, because it gives a total order on pointers where a plain < on unrelated pointers does not, and that needs <functional>. If FBlock is empty, the new block is kept. If the new block is not higher, it is freed when it goes out of scope. A test should check that after repeated renewals the kept block never moves to a lower address.